The player checker trusts whatever it finds on the mounted player. If a folder such as Notes is replaced by a symbolic link, the program follows it and reads or changes files outside the player. If SysInfo, DeviceInfo, the database or a lock marker is a named pipe, reading it waits forever, and a link to something like /dev/zero is read without end. Anything on the player that is a link, or not a real file where a file belongs, should count as missing. Device files should be read only up to a sensible size.

Today `TMPlayerChecker::Check` builds every path with `FindPlayerPath` and tests them with `Exists`. `Exists` probably follows links the way `fs::exists` does. The iTunesDB test that decides whether this is a player at all can be met by a link or a pipe. `CountSongs` walks whatever `iPod_Control/Music/` resolves to. `LoadSysInfo` reads SysInfo whole through `ReadWholeFile`, and `ReadDeviceInfo` uses `ReadFilePart`. Both open whatever sits at the path, so a FIFO blocks the read and a link to an endless device is followed. Every path the checker hands out (Notes, Contacts, Calendars, the library, database, artwork and lock markers) can also lead off the player, and later code reads, writes or deletes through it.

The underlying problem is that path resolution and existence tests both look through links. Checking each use site separately would spread the rule across many places, and some would be missed. The better fix sits where the checker resolves a path. I'll add a `FindPlayerPathNoLinks` wrapper that calls `FindPlayerPath` and returns an empty string when any part below the root is a link. I'll use the shared `LinkFreeBelow` helper from the paths header instead of writing another one. The root is left alone on purpose, because the user chose it and it may itself be a mount point reached through a link. An empty string already means "missing" to the callers, so the public path members keep their type and meaning.

Existence checks move from `Exists` to `EntryExists`. The intent is that a link, pipe or device in a file's place counts as absent. I still need to confirm that `EntryExists` rejects non-regular entries and returns false for an empty string, because every path it will see here can now be empty. The SysInfo read becomes `ReadPlayerFilePart` capped at a new `kSysInfoLimit` of 64 KiB, since the real file is about a kilobyte. The DeviceInfo read keeps its `4 * kDeviceInfoSlot` bound but goes through the same player-file reader, so there is one reading path with one set of checks.

Some edge cases need care. Folder paths like `Notes/` and `iPod_Control/Music/` carry a trailing slash, so the link check has to handle that. The music path can now be empty, so `CountSongs` must be skipped rather than given "". I'll compute that path once and reuse it for `MusicPath`. DeviceInfo is read only when SysInfo is present, and both now go through the stricter check, so a piped SysInfo leaves the model fields at their "不明" defaults.

Code elsewhere has to follow. The player object's `Load` must stop falling back to scanning a folder when `MusicPath` is empty. It also needs a folder check that does not follow links for the SQLite library, and `EntryExists` for the artwork database and lock markers. Lock-marker text should be read with a size cap. `ListFolder` should refuse a folder that is not real and list only regular files. The key-line file reader should use `EntryExists` and a capped read. `DeleteEmptyFolders` needs a look to confirm it cannot descend through a linked Notes folder.

A test should build a player and plant the following: Notes as a directory link to an outside folder, FIFOs at SysInfo and `_locked`, and in Contacts a link to /dev/zero, a dangling link, a pipe and one real vcf. It should check that `Load` succeeds and still finds the two songs. `NotesPath` should be empty, `ModelNumber` should stay "不明", and `LockText` should be empty. Listing Notes and Contacts should return only the real file, and deleting empty folders under Notes should leave the outside empty folder in place. The test must also finish at all, which shows that no pipe was opened for reading.